ShellExecute always reports success for an "open" of a URL, even when the desktop cannot open it. Callers get no signal that nothing happened. It should return the no-association error when the desktop refuses, so programs can react. A success path should stay as it is.

Today the host's OpenUrl returns void. The test host only appends the target to its list, so ShellExecute cannot learn whether the desktop did anything. It probably always hands back a value above 32. I'm changing OpenUrl to return a bool, and ShellExecute should map false to SE_ERR_NOASSOC. That code is the closest Win32 meaning for "nothing could open this". Every Host implementation has to follow the new signature, and the real desktop backends still need a look to report failure honestly. The headless host gets a switch, RefuseUrls, and returns its negation.

The test should refuse once and check that the result is SE_ERR_NOASSOC. It should then allow and check that the result is above 32, so the switch really resets. It should also pin down that both targets land in OpenedUrls, because the host records a refused target too. Recording every request keeps the log useful when diagnosing what a program tried to open.